The notice shown when a month's payments change prints forint amounts as bare digits, but the payroll window's grid groups amounts by thousands ("50 400"). The clerk should see notice figures grouped the same way, negatives included, so the two can be compared at a glance.

Today the only number-to-text helper in the common module is SzamSzoveg, which gives the shortest form of a double with a decimal comma. That suits general values, not money in a notice. I want a small integer-only helper that puts a space between groups of three digits and keeps a leading minus. Working on int64_t avoids double rounding. I take the magnitude as uint64_t so that the minimum value, which has no positive int64_t counterpart, still formats.

The unit test should pin the edge cases. Zero, single digits and 999 get no separator, 1000 and 100000 group correctly, -100 has no space after the minus, -23885 is grouped, and int64 min prints in full. In the report tests I'll also check that it matches FormatNumberMask with the grid's "## ### ##0" mask, positive and negative. The payment-change notice then builds its "Ft" text on top of the helper.